Inside a manual transaction, an UPDATE goes to the server one row at a time, one round trip a row, while the same statement under auto-commit sends a few hundred rows at a time. Batching is refused there because its recovery from a stale or failed row is to roll back the whole transaction, which would destroy the user's earlier work. I want UPDATE inside a manual transaction to batch too. When the batch fails or meets a stale row, only that statement's changes should be put back before it runs again the usual way, leaving the rest of the transaction intact.

Today the batch runs only when the statement owns its transaction. The executor asks for `!undo`, and when a row comes back stale it returns RC_EXE_DML_AGAIN so the statement layer can abort and run again in a fresh transaction. The table side already knows about a change log. In QueueBatchRow, when `logging_` is set, it calls LogChange() at queue time, which takes the old values from the window. If the row's change fails, or DropBatch runs, that entry is marked `dropped`. The file's own comment admits this only holds when the window matches the read, because otherwise the statement runs again.

That is the root of the problem. In a manual transaction nothing can be rolled back wholesale, so the log has to undo exactly what the server did. The server makes a change even on a row whose window values turn out to be stale: the comparison against the read happens after the send. A log built from window values would therefore restore the wrong old values on exactly the rows that force a rerun. The true old values are the ones read under this connection's hold in the same send, so logging has to move from queue time to FlushBatch.

My plan is this. At queue time I only note which fields each change sets, in a new `batchFields_` vector with a `fieldsEnd` per row in place of `logged`. After the send, for every row whose change status is 0, I log it through a new LogBatchRow. That function builds a one-record field block from the row's read bytes, using the cursor's field types, and copies out the old bytes of each noted field into `logFields_`/`logValues_`. If anything fails, it trims those vectors back and clears `logComplete_`.

Some edge cases need care. A go-to that fails leaves the server's current record where it was, so that row's later steps act on the previous record. I track `current` through the steps and log against it, not against `row.record`. A deletion that succeeds leaves no current record. If the hold-read failed, or there is no current record, the old values are unknown and the log is marked incomplete. DropBatch covers a send that failed outright: which changes were made is unknown, so any logged row makes the log incomplete. A record the batch held and no later run changes stays held until the transaction ends, which is acceptable and belongs in the comment. The header comment also needs rewriting to describe this.

Elsewhere, the struct and the LogBatchRow declaration change in the header. In rcExeDmlRun the condition becomes `(!undo || logged)`, and on RUN_AGAIN with `logged` it calls TamChangeLog with kDrmLogUndo before returning, posting any error. In rcStmtExecuteChange a manual transaction must skip rcTxnStmtAbort/rcTxnStmtOwn, because the engine has already put things back, and it must not treat `txnOpen == 0` as the end there. Whether an incomplete log surfaces correctly on undo is something I still need to check on the log side. I also still need to check that `logged` only holds for UPDATE, since the condition admits DELETE kinds too.

For tests, the end-to-end suite against the server's request log should pin several things down. An UPDATE in a manual transaction goes in batched sends. When another connection changes a row meanwhile, the statement's changes are put back and it reruns row by row, with the earlier work of the transaction still present. The values restored should be the server's true old values, not the window's. A failure partway should leave the rows before it undone.